When the program starts at logon before the panel's tray is up, it falls back to desktop notifications. It then polls for a tray on a timer and gives up after a fixed number of tries. If the tray comes up later than that, the icon never moves into it. The move to the tray should happen whenever a tray actually appears, however late it comes. A second tray showing up must not move an icon that is already in one.

Right now, if there is no tray at construction, ChoosingSignalNotifier starts a QTimer. The timer fires every recheckIntervalMs and calls recheck(), which counts up m_rechecksDone and switches to makeTray() once trayAvailable() says yes. It stops the timer after a success or after `rechecks` attempts. Any tray that appears after that window is missed, and the polling keeps asking for nothing most of the time. A longer interval or more retries would only move the cutoff. I'd rather be told when a tray host or watcher shows up on the bus and react to that. So I'm replacing the timer with a public trayMayHaveAppeared() and a single m_inTray flag.

Being told is not proof, because a watcher can appear without its host. The method therefore checks trayAvailable() again and stays on the fallback if the answer is no. Once m_inTray is set it returns early without asking again, so a later announcement leaves the current icon alone. The header loses QTimer, recheckIntervalMs, rechecks and isWatchingForTray(). Tests should cover several cases: a signal with no tray yet keeps the fallback; a later signal moves tooltip, icon, visibility and clicks over and releases the fallback; and another signal afterwards makes no extra check and keeps the same tray object. The trayNeverComingUp test goes away. Whatever hooks up the bus presence to trayMayHaveAppeared() still needs wiring elsewhere.